WALLCM handles a compression flange badly. When the compression zone stays inside the flange, the overhang's force is put into ξ but its moment is left out. A flanged wall therefore gets several times the bars it needs: one seismic case asks for about 5268 mm² where none is required. GB50010-2010 6.2.18 treats the zone first as a rectangle b'_f wide, and treats it as a T only once x passes h'_f. The small-eccentricity path should follow the same flange geometry. The calculation sheet should print the matching ξ and A_s lines, and the sheet checks should recognise them.

This file holds the tables that drive the wall sheet checks. kWallLines lists each sheet line to find by its opening text and markers, the text after which the number is read, and the scale. kWebBarCases feeds the web-bar helpers with inputs and the formula line each one should print. Today kWallLines knows ξ for a zone only in the form "N+f_{yw}A_{sw}-α1fc(b'_f-b)h'_f over α1fc b h0". That is the T-section form, with the overhang's force taken off. It also knows A_s about the compression bars only in the form that carries M'_sw.

The solver is moving to 6.2.18. ξ is tried first over a rectangle b'_f wide. Only when x exceeds h'_f does it fall back to the web plus the overhang's force and moment. So the sheet can now print a ξ line whose denominator is α1fc b'_f h0. That line needs its own entry, "xi within the flange, web bars all in tension", read after "{\alpha_1f_cb^,_fh_0}=". Without it the check would miss the number or match it to the wrong pattern.

The small-eccentricity path can now end with the kind Large, and it flags belowTwoA when the zone falls below 2a'. There A_s is taken from moments about the compression bars. Where there are no web bars, the numerator is just Ne' over f_y, with no M'_sw. I add a "no web bars" variant keyed on "Ne^,}{f_y" and read after "a^,_s)}=", the same anchor as the other two.

WallSmallInput no longer takes a precomputed nf and mf. It takes bfa, hfa and e1 (e' per 6.2.14), and the overhang's force and moment are worked out inside. The WebBarIn case for M'_sw therefore has to change. I set the two fields that held 1000 and 300 to 0, which probably means no flange (h'_f 0 is none). The last field, which held 7230, probably becomes e' at 1000. I need to check the field order in WebBarIn against the new input, because a slip there would silently pass a flange into a case meant to test only the M'_sw formula.

The companion test pins the numbers. With h'_f 200 the first ξ is 0.143 and x is 271.6, past the flange, so the run recomputes and gets 0.210 and A_s 414.4. With h'_f 350 ξ is 0.1680, x stays within the flange, and no bars are needed by calculation. The new line patterns must read those values at the stated scale of 1.0.